Today an operator can only label a batch by picking individual image files in the open dialog. For a folder of hundreds of JPEGs that is tedious, and nothing shows which images already have labels or how far along the batch is. The operator wants four things: open a whole folder as the batch in natural file order, start at the first image that has no label file yet, see the batch as a list with labelled images marked and a progress count, and jump straight to the next unlabelled image.

The main window can only take a batch through openImages, which replaces the batch with the chosen files and shows the first one. Loading goes through loadCurrentImage and readLabelsOfCurrentImage, and status goes through updateStatus. Nothing keeps track of which images in the batch already have a label file, and nothing shows the batch as a whole. So the operator has no idea where unfinished work is, and has to keep reopening files by hand.

My plan is a public openFolder(folder) next to openImages. The folder dialog slot calls it, and so can a test. It collects the folder's JPEGs in natural order, so that img2 comes before img10, and works out which of them already have a label file. Both entry points then go through one startBatch(files, labelled, first), so the batch is set up in one place only. For display I prefer a small BatchListModel shown in a QListView inside a dock, rather than filling a widget by hand. With a model, a labelled image can be marked in place when a save writes its label file (markLabelled), and followShownImageInList can keep the selection on the image being shown. slotImageChosen and slotNextUnlabelledImage both go through goToImage, which holds the index checks. A QLabel shows the progress, and showNote reports cases such as "all images are labelled".

Edge cases need care. A folder with no JPEGs should give a note, not an empty batch. If every image is already labelled, openFolder should probably show the first one. Next unlabelled should wrap around, and should say so when nothing is left. The model should probably live in its own source file, and the build needs updating for it. Tests should pin down the natural ordering, which image openFolder starts on, that a save marks the list entry, and that the progress count is right.